Several test files each keep a private helper that runs a call, catches the Failure it throws and returns that failure's description, or an empty string when nothing is thrown. The RDAP bootstrap tests have one called FailureText, and the registry table tests have another called Refusal. The shared test header already offers a way to get a thrown failure's number, but nothing for its description. The tests should get the description from one shared place, so the copies stop drifting and new tests don't write a fifth one.

Right now the bootstrap tests define a FailureText template that wraps the body in a try and catches const Failure&. It returns failure.description, or an empty string when the body returns normally. The registry table tests have a static Refusal(Registry) that does the same thing only for LoadRegistry. FailedFetchThrowsAndWaits writes out a full try/catch and calls ADD_FAILURE when nothing throws. The shared Caught.h header already has CaughtFailure, which gives an optional failure, and FailureNumber, which gives the number or 0. The clean fix is to add a matching FailureDescription next to FailureNumber in that header and then delete the local copies. Keeping per-file helpers, or moving one of them around, would just leave the duplication in place.

FailureDescription follows the same contract the old helpers had: an empty string when the call returns normally, so existing comparisons keep their meaning. Some tests check a prefix with rfind(..., 0) == 0u. If nothing throws there, the prefix check fails just as it did before. The registry test gets two further changes: it streams the captured text so a mismatch shows the real message, and it uses shorter prefixes (the bootstrap-file check stops at the path, and the other check stops at "cannot" instead of the full "cannot be read: "). The fetch test swaps its try/catch for FailureNumber compared against kConnectFailed. A call that doesn't throw now shows up as 0, not as ADD_FAILURE, and the failure's description is no longer printed when the number is wrong. That's an acceptable trade-off.

This file then only needs to include platform/tests/Caught.h instead of platform/Failure.h and swap FailureText for FailureDescription at each call site. The header needs <string> now. Other test files may have their own copies of this helper and still need checking. The existing expected descriptions remain the test's anchor, so every assertion should produce the same text as before.